The settings column is assembled in one long routine, and each control probably repeats its own code for updating and saving the merge settings. That makes the column hard to read and change safely. The column should be organised into clear parts that look and behave exactly as today.

Today `SettingsColumn` has a single private builder, `buildMergeRows`, next to `refreshMergeRows`. It probably creates every row in one pass: layout and grid columns, size fitting, rate conforming, sound, and the output folder, base name, suffix and file name. Each control's handler probably copies the model's settings, edits one field and writes them back. I am splitting that body into `buildLayoutRow`, `buildFitAndRateRows`, `buildAudioRow` and `buildOutputRows`. `buildMergeRows` stays as the entry point for the layout, fitting, rate and sound rows and calls those three builders in the current order, while `buildOutputRows` is declared on its own for the output rows, so the column's order and the tab order stay as they are. This follows the same split already under way in `MainWindow` and `ValidationBox`.

For the handlers I am adding `changeSettings`. It takes a `std::function<void(MergeSettings&)>`, applies it to a copy of the settings, and stores them only if something actually changed. That avoids redundant stores and change notifications when a control re-emits its current value. The header therefore needs `<functional>` and a forward declaration of `MergeSettings`.

Tests should pin down that the same widgets appear in the same order. They should also check that setting a control to its current value does not store the settings or signal a change, while a real edit still does.